Opening the register forces every caller to declare a spare string and pass its address just to learn why the register could not be opened. Several callers don't want that reason at all and keep a variable only to throw it away. The issue run's problem callback hands over nothing but a message, so the desk cannot tell which job it concerns or whether the cheque actually printed. The goal is for opening the register to return the register and the reason together. The per-job callback should carry the job and its full result, while users still see the same messages they see today.

Today `RegisterAccess::open` takes a user and a `QString *` out-parameter and returns a `ChequeRegister *`. In `ChequeDesk`, `registerForPrinting` reads the problem to build its message. `waitsForApproval` and `duplicateAccepted` declare a `problem` they never read, because the reason is told later when the cheque is recorded or printed. The due-date and register windows follow the same pattern, and they build a `WindowUser` through `std::make_unique(...).get()` just to pass a pointer. The out-parameter is the cause of the clutter. I want `open` to return a small `RegisterAccess::Opened` value with `reg` and `problem`, so callers that only need the register write `open(&user).reg`. I'll keep the user as a pointer rather than change that part of the signature. The windows can hold a stack `WindowUser` and pass its address.

The `IssueRun` callback in `issue` takes a single `QString`, and the desk appends "The cheque was printed; the register shows it as sent." It should instead receive the `ChequeJob` and its `IssueResult`. The callback then probably fires for more outcomes than just printed-with-a-problem. So the desk must tell the user only when `result.printed` is true and `result.problem` is non-empty. Otherwise an unprinted or refused job would get the "was printed" wording, and an empty message could pop up. Refusals are still handled through `run.ended` as before. Other users of `IssueRun`, such as the batch command, also need their callbacks updated. That still needs a look.

Tests should check three things. A failing `open` returns a null register together with a non-empty problem. `registerForPrinting` still tells that problem. The issue callback tells the user only for printed jobs that carry a problem, and stays silent for clean prints and for jobs that did not print.